When listening live to the cable, each decoded command prints on its own, with nothing tying it to the installation plan. Users with a plan want every command they hear named by its receiver and transponder. A command that no planned receiver should send needs flagging so a misconfigured tuner stands out.

The header declares PlanRow and planTable, which give each receiver's encoded frame per transponder, and hasUserband. Nothing answers the reverse question: given a Command decoded off the cable, which receiver and transponder of the plan it belongs to. The new listen command needs exactly that for --plan and for its "unexpected command" exit status. I am adding a small PlanMatch result and a matchCommand function beside planTable, rather than making listen scan the table itself. That way the decode command or the GUI can probably reuse it. The receiver is found by userband and standard. The transponder is found by decoding each of that receiver's planned frames and comparing the whole command, so PIN and tuning word must agree exactly.

There are several edge cases. A repeat flag or a different address must not break the match. A tuning word of zero is a switch-off, and it counts as the receiver's own only when the PIN matches. A kind other than a channel change is the right receiver but not a command it sends. The text field carries the explanation in each case. expected() is true only when a receiver is found together with either a transponder or a switch-off. Tests should cover an unknown userband, a wrong PIN, a repeated frame, a switch-off, and an exact match.